Two codecs each carry their own private copy of the parser for the generic 16-bit SMC fixed-point type names. One is the SMCCodec temperature helper, the other is the smcemu::codec encoder/decoder. Those names are "spXY" (signed, X + Y = 15) and "fpXY" (unsigned, X + Y = 16), with X and Y as hexadecimal digits. The two copies are the same logic written slightly differently, so a fix or extension to one can quietly miss the other. We want a single shared definition that both codecs use, so that the whole project recognises fixed-point types and reads their fraction bits the same way.

Right now this file has an anonymous-namespace FixedPoint struct holding isSigned and fractionBits. Beside it sit a hexDigit helper and a fixedPoint(type) parser. The parser requires the name to be four characters and to start with "sp" or "fp". It reads two lowercase hex digits and checks that they sum to 15 for signed or 16 for unsigned. decodeTemperature uses it to scale the raw big-endian 16-bit value. isPlaceholder uses it to treat 0x8000 and 0x7FFF as sentinels for signed types. The emulator codec defines the same struct and the same parser, using a lambda for the digit step, and uses them in decode and encodeInto. Nothing here is wrong today; the problem is the duplication.

I'll move the parser into a small shared header, SMCFixedPoint.h, exposing smcFixedPoint, and delete both local copies. I could make one codec call into the other, but SMCCodec already calls decode for "flt ", and tying the temperature helper to the emulator's internals for a parsing detail feels wrong. A neutral header keeps both sides independent. I'll keep the return type an optional of a struct with isSigned and fractionBits, so every call site only changes the function name. I need to check that both translation units can find the header on their include path.

The behaviour must match exactly. Uppercase hex digits stay rejected, the size check stays strict, and "sp78" keeps 8 fraction bits while "fp88" keeps 8. Tests should cover accepted and rejected names, including a wrong digit sum and a bad prefix. They should also check that decode and encode round-trip through a signed and an unsigned type, and that isPlaceholder still flags 0x8000 for a signed type.